Scapolite, carbonate, sapphirine and osumilite cannot be calculated in either model set yet. Their slots in both set tables are still empty, so analyses of these minerals give no activities. All four should work in set 2 and in set 62. Scapolite should behave the same in both sets. Carbonate, sapphirine and osumilite should share their formula and site work between the sets, so the two sets cannot drift apart on anything except the activity terms that really differ.

This header declares the models that both sets use, such as stilpnomelane, pumpellyite, prehnite and chlorite. It also declares shared formula helpers. For spinel, that is the oxygen basis, ferric text and formula. For ilmenite–hematite, it is the ideal activity function with its Fe2OnA choice. For garnet, it is the 12-oxygen normalisation and the Y site. Each set then writes only its own activity expressions on top of these helpers. The scap, carb, spr and osm slots in both set tables are nullptr, so none of these minerals can be computed today.

Scapolite is an ideal Ca-Na-K site model normalised on 16 cations, with no set-specific terms, so I declare it here once as a shared model next to chlorite. Carbonate, sapphirine and osumilite differ between the sets, so I follow the spinel and garnet pattern. Carbonate gets a function that sets the texts and the 2-cation normalisation and returns the Ca fraction on A, the Fe and Mg fractions on B, and whether the structure counts as dolomite. Fe_b and mg_b must come back as 0 when Fe2, Mg and Mn are absent, so the ratio is never taken over an empty site. Ordered dolomite and ankerite then take a Fe–Mg energy in J as a parameter, because that value is what each set probably chooses differently. Sapphirine only needs its normalisation and ferric estimate shared. Osumilite also returns its A, B, C and T site fractions, and I put them in a struct.

Each set still needs its own carbonate, sapphirine and osumilite definitions, and both tables need these slots filled in. Tests should pin down scapolite's meionite and mizzonite values, including the fixed mizzonite constant. They should also cover the carbonate dolomite test and the zero B fractions. For osumilite, they should check that the site fractions come out identical when called from either set.